In the print preview, clicking an amount opens a window that explains where it comes from. This works for the figures of individual cells. It does not work for the totals the report prints for its groups and for the whole report. A user who clicks one of those sums gets nothing, or cannot trace it back to the rows it adds. Clicking a total should open its origin: the rows of that column that it adds, named as a total of the column, each of which opens its own entries. Tests should guarantee that every printed amount has a traceable origin.

Today the preview's hook, `origemNoPreview`, asks the figure map for a cell at the clicked point and opens that cell's origin. A figure that is a sum of several rows (a group subtotal or the report's total) is not a single table cell. It has no row to point at, so it cannot open anything meaningful. The figure map now carries, for such figures, the list of cells they add in `parcelas`. Plain cells leave that list empty. So the hook should fetch the whole figure with `figuraEm`. If `parcelas` is empty it keeps the old path through `abreOrigem`. Otherwise it builds an origin with `statements::origemDaSoma` over those cells and opens a `TFrmOrigem` on it. That window lists the components, and each component opens its own entries through the existing drill-down.

I prefer a synthetic origin over pretending the total is the last row of the column. A real row would show the wrong entries. The sum origin marks itself with row 0, and `descricaoCelula` is where that shows. For a cell with `linha == 0` it should read "Quadro N - tabela T, total da coluna C" instead of naming a nonexistent line 0.

On the test side, the existing test `CadaValorImpressoNomeiaSuaCelula` checks that every printed value equals its cell's stored value and that every non-empty cell is covered. Totals would break it, because their figure is a sum and not the value at `linha - 1`. Row 0 would also index out of range. So that loop skips figures with parcels and leaves them to a new test.

The new test, `TodoTotalImpressoListaSuasParcelas`, walks every text item on the laid-out pages of quadros 1, 2, 3 and 5. It filters to numeric-looking text by dropping anything with '/' or ':' and parsing after removing thousands dots, '%' and spaces. It then requires `figuraEm` to find a figure for each one, so no printed amount is left without an origin. For totals it checks three things: `origemDaSoma`'s sum formats to exactly the printed text, the component count matches the parcels, and the origin's row is 0. Quadro 1 is exempt from requiring at least one total. Its sums are title rows computed by formula, which are real cells and already have their own component logic.

A second test, `TotalDoRelatorioAbreAsLinhasQueSoma`, drives the actual preview widget at zoom 1.5. It converts a total's box centre from millimetres to pixels with 96 × 1.5 / 25.4 and clicks there through `pedeOrigem`. It picks a quadro 3 first-page figure in the EMPENHADO column with more than one parcel. It then checks that a visible `TFrmOrigem` appears with operation `Soma` and one model row per parcel, and that its label contains "total da coluna EMPENHADO". Opening component 0 must give an origin of kind `Lancamentos` whose sum equals its own value, so the drill-down from total to row to entries stays consistent.

One edge case is the window's lifetime. It is created with the preview as parent and `WA_DeleteOnClose`, like the single-cell path presumably does. The test therefore searches the top-level widgets for the visible one. I should also confirm that `origemDaSoma` handles parcels from a single row. In that case a subtotal reprints a row's figure, and the map may or may not attach parcels to it.